After a user restore, removing the safety dump and its export log happens synchronously. Freeing the blocks of a freshly written large dump takes the file system a noticeable while, and the restore result waits for it. The cleanup should not hold up the result, but it must still finish.

Today a free function in an anonymous namespace, RemoveSafetyDump, calls QFile::remove on the safety dump and then on its log, the one SafetyLog names with the "EXP_" prefix. It runs on the calling thread. So the restore's result is only ready once the file system has released the dump's blocks, which for a dump just written is tens of milliseconds at 130 MB. Nothing needs that deletion to be done before the result is reported.

I'll make RemoveSafetyDump a private member of UserRestore. It starts a std::thread that removes both files, and the thread is kept in a removals_ vector. The destructor joins every thread, so no removal outlives the object. A detached thread could still be running at shutdown. Qt's thread pool would add machinery for a single file pair.

The lambda must capture the dump path by value. It should also compute the log name before the thread starts, so the thread touches no state of the object. The callers of the old free function probably now reach the member without any change to their calls.

A test should pin down that both files are gone once the UserRestore is destroyed.